The GTK shell window tests, the page window tests and the MiniMax host tests each keep file-local helpers in an anonymous namespace under generic names such as `LIMIT_SECONDS`, `KEY`, `calls` and `read_file`. Two of these files both define `LIMIT_SECONDS`. When several test sources are compiled as one translation unit, those names collide and the build fails. Each file's local names should be distinct from every other test file's, so the suites can be built together. The tests themselves should keep doing exactly what they do now, with the same 60-second waits.

This shell window test file defines `LIMIT_SECONDS` as 60 in its anonymous namespace. Every `pump_main_loop_until` call in it uses that constant. That includes the fixture setup waiting for `window.pageLoaded`, the `js` helper, the reduced-motion test, the worker event burst, the navigation refusal checks, the secondary and login window tests, and the `ShellStorageChild` run. The page window test file defines a constant with the same name and value. Its other file-locals include `calls_mutex`, `calls`, `answer_page`, `calls_so_far`, `built_page` and `read_file`, and the MiniMax host test has a `KEY` array.

An anonymous namespace only makes a name unique to its translation unit. If the test sources are merged into one unit, probably for a unity or jumbo build, the two `LIMIT_SECONDS` definitions land in the same anonymous namespace and redefine each other. The other generic names are at risk in the same way as more files join the merge. So the cause is naming, not behaviour. Nothing about the waits or the assertions is wrong.

My fix in this file is to rename the constant to `SHELL_LIMIT_SECONDS` and update every use. The page file gets `PAGE_LIMIT_SECONDS`, `page_calls_mutex`, `page_calls`, `answer_page_call` and `read_page_file`. The host test gets `HOST_KEY`. I considered a few alternatives:
- Move one shared timeout constant into a common test header. That couples suites that may want different limits later, and it still leaves the other generic helpers clashing.
- Wrap each file in its own named namespace. That works, but it changes how every helper is reached and adds nesting for no other gain.
- Exclude these files from the merged build. That just hides the problem.

A file-specific prefix is the smallest change that keeps each file self-contained.

The value stays 60 and every call site keeps its current condition, so the tests still wait the same amount of time. Some names here need no change. The member `js` helper and the lambda named `js` inside `ShellStorageChild` are scoped to the class or the function, so they cannot collide across files. `on_worker` in this file's anonymous namespace is not renamed. I should check whether any other test source defines an `on_worker` or other file-local names that would clash once merged. I also need to catch every use of the old constant, including the one inside the storage child test's lambda and the ones where the argument sits on a continuation line. A missed use would fail to compile, which at least makes it obvious.

Beyond the files being renamed together, the rest of the test tree probably holds more anonymous-namespace helpers with common names such as `KEY`, `calls` or `read_file`. Those need a look before the suites are actually combined, or the next clash just moves elsewhere. The build setup that merges sources may also need attention, but that depends on how the project configures it.

No new test is needed for behaviour, because none changes. What pins this down is building the test sources together in one translation unit and getting no redefinition errors, then running the shell, page and host suites and seeing the same results as when they are built apart. If the project offers a unity build option for tests, enabling it in regular builds would catch any future name clashes early.